The envelope follower modulator does its full per-sample work on every block, even when it is at rest: a level of +0 fed a block of silence. Other parts of the engine already skip such resting blocks when rest shortcuts are enabled, and idle voices should cost next to nothing. The follower should do the same. With shortcuts on, a silent block at rest must leave exactly the level, last coefficient and output that the full loop gives, bit for bit. With shortcuts off, nothing should change.

Today `synth_dsp_mod_envelope_follower::process` gets the rise and fall poles. It fills an aligned block of targets with `follower_targets` and then runs the level sample by sample. Each sample picks `rise` where `l <= r[n]` and `fall` otherwise, then steps `l = r[n] + (l - r[n]) * c`. When the level is +0 and every input is ±0, each target is presumably +0; I still need to check that `follower_targets` maps both zeros to +0. Then `l <= r` holds every time and every step computes the same value from the same level and magnitude. That is wasted work on the most common idle case.

So I check once. The shortcut applies only if `synth_dsp_rest_shortcuts` is set, the level's bits are exactly zero (this excludes −0), and the OR of the input bits, masked of the sign, is zero (so −0 inputs count as silence). I then compute the one step `0 + (l - 0) * rise` and accept it only if its bits are zero again. If `rise` is ever infinite, the product is NaN, and the block has to run normally. On success the level stays +0 and `c` becomes `rise`, because the loop leaves the last sample's coefficient in `c` and `finish` reads it. I move the targets buffer and loop inside the fallback, so the rest path skips `follower_targets` as well. I prefer this to caching a "quiet" flag across blocks, as the comb filter and bore do. The follower's level is one float, so checking it directly is cheap and can't go stale.

A test should render the follower with shortcuts on and off over silent blocks at rest, including −0 inputs. It should compare level, last coefficient and output bit for bit. It should also confirm that a small nonzero level, or a single nonzero sample, takes the full path with identical results. The voice-rest test listing covered modules probably wants the follower added.